The move generators keep their proposal table and its call counter as program-wide globals, used only on the computer thread and reset at think start. That ties every caller, including the tests, to one shared table. A test cannot set up or inspect a table of its own without poking globals, and nothing can run two generator calls against separate tables. The depth generator, the check generator and the stamp helpers should work on a table that the caller owns and passes in. A zeroed table should be ready for use, and behaviour should otherwise stay the same.

Today the depth generator (sashite_gen_by_depth) and the check generator (sashite_gen_checks) both write into the global gen_stamp. Each call takes a fresh generation from the global counter sashite_gen_serial. A word counts as set when it equals the current generation, so no clearing is needed between calls. The depth range is the serial plus one, and the check range is 2,100,000,000 minus the serial. When the serial would reach 1,000,000,000, the table is cleared and the serial restarts. The header states plainly that this state lives for the whole program and stays on one thread. In this test file, the proposal-marking test drives gen_stamp_record, gen_stamp_weak and gen_stamp_strong against the global and also assigns sashite_gen_serial directly.

The need is ownership. A table that is hidden global state cannot be held by more than one caller. Tests have to reach into globals to check record_count or the entries. I want the table, including its counter, to be a value the caller holds. So I move the serial into the table struct as a member, serial, next to generation. Every begin, mark and query helper then takes the table by reference. That also covers gen_stamp_is_set, because the generation it compares against now belongs to a particular table. The header comment changes to say the caller owns the table, the think keeps one in its context, and a table of all zeros is ready for use.

An easier-looking option would be to keep the global and just add a thread_local, or to swap a pointer. That still leaves implicit state and does not let a test own its table cleanly. Passing the table explicitly is more churn, but each call site then says which table it uses. Inside the generators, GenCall gets a stamp pointer that is set right after construction. That way helpers like admit_candidates and the drop helpers such as gen_drop_kei can read it without more parameters. sashite_gen_by_depth passes its table on to sashite_gen_checks when n is 1.

On edge cases, the zero-initialized table matters. If generation is 0, it must not match zeroed words, and the comment keeps the claim that no generation is ever 0, because the first begin takes a serial first. The restart still has to happen inside the table. After setting st.serial to 1,000,000,000, a depth begin should clear the entries, and both the serial and the generation should come back as 1. The check range must still sit more than 1,000,000,000 above the depth generation from the same table.

Beyond the generators, the think's context needs its own table, reset at think start with the serial set to 0 and then sashite_gen_stamp_clear. sashite_gen_stamp_init and sashite_gen_stamp_clear take the table too. The test fixtures need a shared accessor, testing::test_stamp(). The other test file's check_list and proposed_drops read records through it instead of through the global, and generate passes it to sashite_gen_by_depth. In the knight test here, the hand-built GenCall has to get its stamp pointer set before gen_drop_kei runs, or it would dereference nothing.

The tests should pin down the same facts as before, now on a table the test owns. Those facts are the proposed, again and weak-only marks for the mixed proposal sequences, a record_count of 6, and the voiding of every mark on the next call. They also include the gap between the check and depth generations, and the restart to serial 1 and generation 1 with the entry word cleared. The knight rule should still give two records on rank 7 and none on ranks 8 and 9, for both sides.